The box registers for reorganised companies (frmAnexo278), foreign-source tax (frmAnexo123), credits and other additions and deductions (frmAnexo136) and financial-statement counterparties (frasiscasillasef) cannot be opened from their boxes today. The "other" line of frmAnexo105, for example, only says its list is not available. These registers and their record dialogs should open like the donations register does, so users can enter those details.

RegistrarAsistentes already wires up the annex forms, the additions and losses, and the donations register through RegistrarAdicionesPerdidas and RegistrarDonaciones. It never registers the four remaining list dialogs, so DetalleRegistrado("frmAnexo136") is false and the box falls back to an informational message. I follow the existing pattern: one registration helper per register, each grouping a list dialog with its record dialog. I call them right after RegistrarDonaciones and include the four headers. The helpers probably live in this file beside the others. I prefer separate helpers over one per-form inline registration, because the lists need the new DefinicionLista options such as a custom selection, a count total and an import button.

The test that expected "not available" for frmAnexo105's line 7 no longer applies and goes away. The header comment of RegistrarAsistentes should name the new registers. Tests should check that each of the four names is registered and that the frmAnexo105 other line opens its list.